When a computer that syncs its ledger with the rest of the family (through a shared sync folder) finds its ledger damaged at login and the user restores it from a backup, the computer should not quietly keep syncing. The ledger from before the restore cannot be read, so its sync bookkeeping is gone and the computer cannot safely continue with the family. Wanted: after such a restore, the computer leaves the family ledger and stops syncing. The restored ledger stays only on this computer. The user is told so in plain Chinese and shown how to rejoin by choosing the sync folder again under “多台电脑同步”.

The restore flow at login is already covered by tests. When the ledger is damaged, TfrmBackup comes up modally and the user confirms via btnRestore. Restored() then reports success, and the next login opens the recovered rows. Sync membership lives in two places. One is the per-user folder setting, which SyncSession::FolderSetting and SetFolderSetting handle. The other is whatever SyncSession::Check reads from the ledger and the sync folder to decide `member`. As far as I can tell, nothing in the restore path touches either, so after a restore from a damaged ledger the computer probably still counts as a member. It would then try to sync with bookkeeping that no longer matches what the family has seen.

The cause is that the sync state of the pre-restore ledger is lost along with the ledger. It would be wrong to re-derive it from the backup's copy, because the backup predates later exchanges. The cleanest choice is to leave the family. I would clear the folder setting and drop membership so that Check no longer reports `member`. Then, if the folder is named again, this computer joins as a new one. I need to look at how a healthy-ledger restore treats sync today. The rule here should apply only when the ledger before the restore could not be read, since in that case nothing can be carried over.

I must not delete the shared folder's contents. Other computers still depend on them, so the directory the sync created at login must stay. The message has to be shown after the restore, during the login that follows, and its wording has to match exactly: it says the pre-restore ledger could not be read, that the computer has left the family ledger, and how to rejoin. The message probably belongs wherever the restore outcome is reported at login.

The test builds a member computer in three steps. It adds four records, sets a sync folder, logs in so the sync starts and creates one directory in the folder, and takes a manual backup at a fixed clock time. It then damages lumb.sqlite and checks that the computer is still a member. Next it restores through the dialog and logs in the next day. It pins down four things: four rows come back, the exact message text appears, the folder setting is empty, and Check says not a member. It also checks that the sync folder still holds exactly one directory.